Loading a second world file, or loading one again, leaks everything the previous world allocated: the board, exterior, pole and gem grids, the band grid, and each active band's NURBS surface and renderer. The board's cached display lists also keep showing the old world. Reloading should release the old world cleanly and draw the new board.

Today ReadWorldGrids only zeroes activeBandCount and then allocates fresh grids over the old pointers. The old row arrays, the outer arrays and each band's NurbsPatch are lost. To free them I need each grid's row count. Those counts come from the board's sides, and at that point the sides still hold the previous world's values. So I free before reading the new width. If a refused file left grids half built, the counts are the ones those grids were made with. Going by the allocations, the row counts are boardWidth for board, boardWidth + 2 for exterior, boardWidth - 1 for poles and poles2, and GetEdgeRowCount() for gems, gems2 and bands. A small template FreeGrid frees each row and the outer pointer, skips a null grid and sets the pointer back to null.

Band surfaces have to be deleted before the band grid is freed, while the active-band indexes still point into it. That needs a DeleteNurbsPatch that takes null and releases the GLU renderer. ForgetBoardLists only marks the board's cached lists stale, so this path still needs no GL context. I expose FreeWorldGrids separately so shutdown can call it too. A test should read two worlds of different widths in a row and check that nothing leaks. It should also check that FreeWorldGrids leaves every pointer null and that calling it twice is harmless.